The row scanning in our ink pressing is slower than it needs to be. Finding the next inked byte, or the end of a run of ink, reads only eight bytes per step, even on x86 machines that can compare more at once. Collecting the taken-ink pixels in the second version's press also starts a fresh scan from every single mark, so patches of dense marks cost far more than they should. Please speed up both paths while returning exactly the same positions, in the same order, for every row width, start offset and mask.

Today NextByteWith and NextZeroByte work on a 64-bit word: they memcpy eight bytes into it, test it against a repeated mask, and finish the tail one byte at a time. In PressSecondVersion the taken pixels are gathered by calling NextByteWith(m, x + 1, to, 1) once per mark. That is cheap across empty stretches. Inside a patch, though, every mark pays for a new call, a new memcpy and a new mask test, only to move forward by a byte or two.

For the general scans I'll put an SSE2 block guarded by __SSE2__ in front of the existing word loop. It loads sixteen bytes unaligned and, for NextByteWith, ands them with the broadcast mask and compares the result with zero. The movemask of that compare is all ones (0xFFFF) exactly when no byte has any of the mask's bits. The first flagged byte is then countr_zero of the inverted, 16-bit-limited mask. For NextZeroByte the compare with zero gives the answer directly, so a nonzero movemask means a zero byte was found. Whatever the vector loop leaves, fewer than sixteen bytes, falls through to the current eight-byte loop and then the byte tail, so those paths stay as they are. I'd rather do this than rely on target_clones alone, because SSE2 is baseline on x86-64 and these helpers are inline, so they get compiled into whatever target clone calls them.

For the marks I'll add a separate walker, ForEachMarked, and not keep reusing NextByteWith. Because each mark byte is exactly 0 or 1, on little-endian hosts the loaded word has bit 8k set for each marked byte k. I can then pop set bits with bits &= bits - 1 and map each one to x + countr_zero/8, which visits every mark in increasing order with no rescan. Big-endian hosts check the eight bytes one by one. This only holds for 0/1 marks: a byte with several bits set would be reported more than once, so that precondition goes in the comment. The call site changes to hand a lambda that pushes start + x. I also need to confirm that <bit> is included for std::endian and std::countr_zero.

Tests should compare both scans against a plain byte loop. They should place hits at offsets 0, 7, 8, 15, 16 and in the tail, use widths that are not multiples of 8 or 16, use unaligned starts, rows with no hit, and both the 0xFF and 0x80 masks. ForEachMarked needs the same order and count as a naive loop, including for from values that are not multiples of eight.